Starting a transaction on the SQLite connection does not honour the requested isolation level. The stronger levels, isolated and snapshot, should take the write lock as soon as the transaction begins. The weaker levels, read committed, read uncommitted and repeatable read, should stay deferred. This gives callers asking for serialization an early lock, so a conflict with another writer shows up at BEGIN instead of at the first write.

StartTransaction takes a TBaseIsolationLevel, but the SQLite backend probably issues the same BEGIN whatever the level. That makes it deferred: no lock is taken until the first write, so a caller asking for ilIsolated or ilSnapshot can still run into a "database is locked" error halfway through its work. SQLite offers no real isolation levels beyond the choice between BEGIN DEFERRED, BEGIN IMMEDIATE and BEGIN EXCLUSIVE. The honest mapping is ilIsolated and ilSnapshot to IMMEDIATE, and ilReadCommitted, ilReadUnCommitted and ilRepeatableRead to DEFERRED. BEGIN EXCLUSIVE would be stricter than needed. The BEGIN path, and any later code that reads the level, still needs a look.

The test opens two connections to one file and creates a table. For each level it starts a transaction on the first connection and has the second connection try an insert. A deferred transaction holds no lock, so the insert succeeds. An immediate one holds the reserved lock, so the insert fails with "database is locked". Each case ends with a rollback so the next one starts clean. Whether the failure comes promptly depends on the busy timeout set in SetUpConnection, which is worth confirming.